Clicking Connect freezes the whole window until the server answers or the system gives up. A slow name lookup or an unreachable host can hang it for a long time: nothing repaints, the boxes take no typing and the window cannot even be closed. A connect should fail with the usual error box once it has taken too long, and the window should stay usable while it waits. Clicks that would start a second connect, or act on its outcome, should not be taken. Closing the window should simply end the attempt.

Today Button1Click sets host, port and nick and calls irc.Connect() with no limit. The client's Connect ignores its timeout argument. It does a blocking getaddrinfo and then a connect that polls with an infinite wait, all on the main thread. So the Qt event loop starves for as long as the system takes.

The client is gaining a time limit and a wait hook, OnConnectWait, that fires every few milliseconds during the lookup and the connect. I plan to use both rather than move the connect to a worker thread. The form's handlers and irc's events all run on the main thread, and keeping that model is simpler. I add a ConnectTimeoutMs member that defaults to kConnectTimeoutMs (20000) so tests can shorten it, and pass it to Connect. The hook, ircConnectWait, calls processEvents, which creates a nested loop and so a risk of re-entry. To guard against it, FConnectPending is set around the call, and the button handler drops every click except Button4Click while it is set. A small scope object clears the flag on every exit, including the timeout error that Guarded turns into the error box.

Closing is the other edge. closeEvent records FCloseRequested while a connect is pending. The next wait then throws a private exception, which Button1Click catches and answers by returning quietly: no error box and no Button2Click. FCloseRequested is reset at the start of each connect. BindEvents and UnbindEvents need the new hook too. Tests should pin down four things. A short limit produces the timeout message through ErrorReporter. ConnectPending reads true inside the wait. Blocked clicks do nothing. Closing mid-connect reports no error.